Inventory movements carry no cost. Purchase receipts post nothing to the stock ledger, and inbound or transfer moves cannot bring a unit cost with them. So ledger valuation falls back to a product cost field and drifts from what was actually paid. Movements should be able to carry a unit cost, and the ledger tests must still build.

The ledger tests build LedgerChange by aggregate initialization. The values go in this order: warehouse, SKU id, shelf, type, deltas, document number, operator name. I am giving LedgerChange a trailing optional unit cost so inbound and transfer_in changes can bring a price. Examples are the purchase line's unitPrice on receipt, the order line's unitCost, or the source row's unitCost on a transfer. The test helper `change()` and the inline LedgerChange in RefusesUnknownWarehouseProductOrField both list every field.

A defaulted member would probably let those braces compile as they are. I still prefer to spell out std::nullopt at each construction site. It keeps every field visible and matches how the production callers now pass the cost in that position. Passing nullopt means these tests don't touch costing. The existing expectations should then hold unchanged: quantities and onHand still move, the unknown SKU "m-9" still throws ApiError, and no records are written. Costing needs its own tests later.